The bounds of the single and double precision exponent fields (the cells that may be shaded) are defined twice, in two separate source files. One copy even spells them differently. If one copy changes and the other does not, the two places disagree about which cells belong to an exponent. These bounds should have one shared definition that both places use. The comment on StartCorvane should also be rewrapped to a sane line width.

Right now two source files each define kSingleExponentLow/High (23 and 30) and kDoubleExponentLow/High (52 and 62) in their own scope. One writes two constants per line; the other writes one per line and explains that these are the cells that may be shaded. The values match today, but nothing keeps them in step. I'll move one definition into this shared header, inside namespace cv, as constexpr ints, and delete both local copies. A constexpr in a header is fine here because constexpr at namespace scope gives each translation unit its own copy without ODR trouble. Both files need to include this header if they don't already; that still needs a check. I also need to check that neither file has an anonymous namespace or local name that would clash.

While I'm in this header, I'll rewrap the StartCorvane comment, whose second line runs too long. The wording stays the same. Test code is being tidied too: the OwnerAlerts helper moves into the shared test fixture header so more than one test can use it. No behaviour changes. The existing shading tests should keep passing with the bounds 23–30 and 52–62.